The test scene builder works out each object's world-space box with its own copy of the matrix-times-box arithmetic, and other scene tests carry the same copy. When that arithmetic is fixed or changed in one place, the copies drift apart. The builder also keeps a per-mesh bounds list that nothing reads, plus an unused object-count accessor. I want every object's world box to come from the one shared scene computation, and the dead state removed, without changing any box a test sees.

Today, when an object is added, the builder reads `world.m` and starts each axis at the translation entry `m[12 + j]`. For each of the three source axes it adds the smaller and larger of `m[i*4+j]*bmin[i]` and `m[i*4+j]*bmax[i]`, giving `e.boundsMin`/`e.boundsMax`. The scene-compile test fixture has the same loop word for word. I will replace both with `scene::transformBox(world, g->boundsMin, g->boundsMax, e.boundsMin, e.boundsMax)`. I still need to check that it does the same per-entry min/max and reads translation from elements 12 to 14. Otherwise rotated or mirrored objects would get different boxes and the tracing space would shift. Because the min/max is taken per product, negative scales and rotations still give correct boxes. A geometry with its initial inverted bounds is not a concern, since `prepareGeometry` must succeed before a mesh is stored.

The `bounds_` vector is filled from `meshBounds(mesh)` but never read, so it goes. I need to check whether `meshBounds` still has any caller before I leave it in place. `objectCount()` also seems unused. I'll grep for callers before deleting it. The existing test that checks world boxes hold rotated vertices is the one to rely on. It should still pass once its own checks are rewritten, showing the shared helper matches the old loop.